When a long document is saved again and again, each render is slower than it needs to be. A render whose peak memory is large makes the helper exit, so the next save of the same document starts in a fresh helper and has to map all that memory again. Instead, the helper should keep that memory so the next large render runs quickly. The pool should send the next render to that helper, not to another one. Once renders stop coming for a configurable idle period, the memory should still be given back. Truly pathological renders should still end their helper.

Today the helper measures its peak resident size after each render. If the peak passes `exitAfterPeakKilobytes`, which is 64 MB, it sets `reply.exiting` and returns. Otherwise it drops the tree and calls `malloc_trim(0)`. The existing test pins exactly that: a 900 KB unclosed-emphasis document, which takes over 100 MB to render, leaves `helperProcesses()` empty, and the next render starts a new helper. So every save of a long document pays for a new process and a cold heap. Helper startup is only a few milliseconds, so the cold heap is the real cost. A render into memory that is already mapped should be much faster.

Keeping the heap forever is not acceptable either, because the point of exiting was to return memory to the system. Trimming after every render while staying alive would return the pages but lose the benefit. I want two thresholds. A high one, raised to 512 MB, still ends the helper for pathological documents, since that heap is fragmented and huge. A lower one at 64 MB marks the helper as holding a large heap. Above it, the helper skips `malloc_trim` and reports `holdsLargeHeap` in its reply. The pool then has to act on that flag in two ways. It should prefer that helper for the next render, so a second helper does not also grow a big heap. It should also end the helper after an idle period, through a new pool option for the idle time. With an idle time of zero, the helper should end right after the render, which matches today's behaviour.

Several other places need work. The reply type and its read and write functions need the new field. The pool needs the option, a per-helper timer, and routing that favours the warm helper. I still need to check how the pool chooses a helper now and where its timers could live.

For edge cases, I assume the 900 KB document sits between the two thresholds, probably well under 512 MB, so it should be kept rather than ended. Concurrent renders must still spread across helpers: a large and a small render in flight together should leave two helpers. Only the later large render should be steered to the one already holding memory.

The test should pin all three behaviours. First, run a large and a small render at once and wait for two helpers. Then render the large document again and read VmHWM from `/proc/<pid>/status` for each helper. Exactly one should have a peak above 64 MB, which proves the second large render went to the warm helper. Second, with a one-second idle time, the helper count should fall to zero without further renders, and the next render should start exactly one helper. Third, with zero idle time, no helper should remain straight after the large render. I will cache the large text in a static so it is built once.